When several workstations write to the same company's books on a PostgreSQL server at once, a write can be ended by the server with a serialisation failure or a deadlock. Today that surfaces as an ordinary database error, and the user's change is lost even though simply running it again would very likely work. Writes that read and then write, such as moving a counter or adding a missing balance row, can also interleave with another writer's. Writers to one set of books should take turns as they do on SQLite. A write crossed by others should be retried quietly a few times, and only then reported plainly, saying nothing was stored.

Right now DbError carries only a Kind and the text. Database::fail classifies the QSqlError, so a caller cannot tell a transient server abort from a real failure. begin() just runs the dialect's beginWrite, which for the server dialect is a plain BEGIN. So two workstations can both read a counter and both write it, and the server may abort one of them with 40001 or 40P01. I want DbError to carry whether the same write, run again from its start, may succeed. fail sets that from the native error code, and the flag defaults to false so existing throw sites are untouched.

For the turn-taking I am adding a dialect hook, writeLock, that runs right after beginWrite. It returns an empty statement by default, which covers dialects whose beginWrite already serialises writers. The server dialect returns a per-schema advisory lock, so companies never wait for each other and readers never wait at all. begin() runs it only in the outermost transaction. If taking the lock fails, it resets the depth, rolls back and reports the error. A lock_timeout on the server connection keeps a blocked writer from waiting forever. The alternative of raising the isolation level on every write would produce more aborts, not fewer.

Retrying needs the whole write to be rerunnable, so the new writeTransaction takes a callable. It opens its own Transaction, commits, and on a retryable DbError pauses for a short random time that grows with each attempt, up to WriteAttempts tries. Errors that are not retryable are rethrown unchanged. After the last attempt it throws a Locked DbError that says nothing was stored and includes the server's reason. Inside an already open transaction it runs the write once, because only the outermost level can restart. Callers that write probably need moving onto it. Tests should pin down that a retryable error is retried and then succeeds, the final failure after WriteAttempts tries, the single run inside an open transaction, and that other errors are not retried.